Building the Layouts menu stops in the middle when a layout folder is missing or cannot be listed. The warning comes up as a modal box, and nothing goes on until someone clicks OK. If nobody is at the screen, the menu is never finished. These warnings should still be shown, with the same text, icon and on-top setting. They should just not hold up the rest of the sequence. The other folder should still be listed and the menu completed right away.

Today the layout menu builder reports a missing folder, or one it cannot change into, through Dialogs::ShowMessageBox. In the Qt implementation that builds a QMessageBox and calls exec(), so it blocks in a nested event loop until it is dismissed. Those warnings are OK-only, and their reply is probably never used. Blocking gives nothing here. It only stalls the sequence. Making ShowMessageBox non-blocking is not an option, because callers that ask OK/Cancel need the reply. So I'm adding a separate Dialogs::ShowNotice that takes the same MessageBoxRequest and returns nothing. In QtDialogs it creates a heap QMessageBox with only an Ok button, sets WA_DeleteOnClose so it cleans itself up, keeps the topmost flag, and calls open() rather than exec(). The caption fallback to applicationDisplayName is now needed in both places, so I'm moving it into a shared Caption helper.

The menu builder then has to call ShowNotice for its warnings. The buttons field in the request does not matter for a notice. Every Dialogs implementation must override the new pure virtual, including the recording fake used in tests. That fake should keep notices in their own list, apart from its box list, so the tests can tell which path was taken. The layout menu tests, and the shipped-layouts test, should check notices. They should pin down that the missing-folder entries still arrive in order, normal then html, that the listing failure gives the same warning request, and that a clean run records no notices.